The nested ternary that picks the HTTP reason phrase in `answer` is laid out the way the formatter would not lay it out. Its second line trails far to the right, so the chain is hard to read. The file should match the project's formatting style so format checks pass and reviews stay focused on real changes.

Today `answer` maps the status to a reason with a chained conditional. It gives "OK" for 200, "Unauthorized" for 401, "Not Found" for 404, and "Method Not Allowed" for everything else. The chain is squeezed onto two lines, and the fallback is pushed far out under the last branch. The likely cause is that the code was never run through the current formatter configuration. The companion test file is getting the same cleanup: reordered using-declarations and rewrapped calls and initializers. So this is a formatting pass, not a behaviour change.

I'll put each branch on its own line, aligned the way the formatter would. I'll leave the logic alone and not swap it for a switch or a lookup table. Restructuring would go beyond a style fix and make the change harder to review. Nothing else in the function needs to change. The existing tests should pass as they are, since the same status still yields the same reason text in the response line and the JSON body. The real check is that running the formatter over the file afterwards produces no further changes.